Several test fixtures repeat the same boilerplate. Each one registers a broadcaster by hand with SetBroadCaster in setup and clears it again in teardown, and a fixture that forgets the second call leaves the global broadcaster pointing at something that has been destroyed. Each one also reads device records by casting raw entries out of GetRecordTable(), with the record type written by hand at every site. A wrong cast compiles without complaint. I want the broadcaster lifetime handled automatically in every fixture, and record access that is typed and indexed by the table entry, so these tests are shorter and harder to get wrong.

Right now the PanelRoad fixture holds a plain CBroadCaster member. It calls SetBroadCaster(&broadcaster_) in its constructor and SetBroadCaster(nullptr) in its destructor. Its deviceRecord() helper does a static_cast of device()->GetRecordTable()->entry[DevRecordTable::kCalibrationData] to const CalibrationData*. The sensor adjust, data sampling and light-line progress fixtures use the same pattern. The transfers test keeps its own record<T>(entry) template and its own openModel. So the register-and-unregister pairing and the entry-to-type mapping are both repeated in many places, and nothing ties an entry index to the struct it holds.

I'm going with an RAII broadcaster type in the shared test support code, registered broadcaster. It registers itself when constructed and clears the registration when destroyed, so each fixture just declares it as a member and the explicit calls go away. Where the member sits in the declaration order matters. In PanelRoad, broadcaster_ is declared before hub_ and sensor_, so it is destroyed after them. Any teardown that still broadcasts then runs while the registration is live. The other fixtures should probably be checked the same way, since their device_ members are reset in TearDown, before member destruction.

For records I'll use a DevRecord<Entry>(device) accessor from device/dev_record.h. It takes an optional index for the per-camera entries such as kCameraCapture0 and kLightLineStatus0, and the compiler picks the return type. For this fixture that makes deviceRecord() a single call. I'm choosing this over promoting the transfers test's record<T> template, because that template still makes the caller name T. The transfers test also moves to a shared SimDeviceTest in the test_support namespace that supplies openModel, sensor_ and device_.

No new test is needed for the behaviour. The existing tests should pass unchanged, including the one that writes modelId through the accessor. That also confirms the accessor returns a mutable reference, not a copy.